Jumping far through a large ordered result set, such as dragging the scroll bar, feels slow. Each jump can read many rows before its page, and then too few rows for the page and the next move. Far moves and the paging right after them should need fewer and cheaper queries.

Today `Hold_current` does nothing when `pos_` is already held. When it reads, it first sets `next_read_`. A read that continues from the window's end doubles `next_read_`, up to `kLargest_window`. Any other move, meaning a jump, resets it to `kFirst_window`. It then reads from `kBehind` rows before `pos_`. So after a jump we read only the opening-size window, which is probably less than a visible page plus the next page move, and that move costs another query. A keyset read also starts at the nearest remembered key, and those keys sit every `kCheckpoint` (64) rows. That means up to 64 wasted rows per jump.

I'll give jumps their own size, `kJump_window` = 32, described as a page and more, rather than raising `kFirst_window`. That keeps the read that opens the set unchanged. I'll also halve `kCheckpoint` to 32, which doubles the checkpoints we remember. The header comments that say "64th" and "rows 64, 128" need to follow. Near the last row the request may run past `rows_`, and whether `Read_window` clamps that still needs a look. The page-move benchmark should pin down the query count per jump, and it has to handle a window that has no `frmData`.